Modelo_Pixels carries two routes to the same answer: a per-edge Pixel_No_Empate and the per-edge desvios that Larguras already fills for a whole layout. The duplicate should go, so that the toss-up rule for renderers that paint every touched pixel lives in one place and the two cannot drift apart.

Today Pixel_No_Empate takes Pixel's line and, for a Tocados renderer, adds Desvio_Empate. For a Centros renderer it returns Pixel's line unchanged. Larguras already reports the same offset per edge through `desvios`, and says whether any edge has one. Keeping both means two places that each have to be right. So I remove Pixel_No_Empate and reword the Larguras header so that it states the rule itself: a Tocados edge of a bar within Folga_Empate_Toque of a line gets -1 or 1, and every other edge gets 0. I keep Larguras and drop the single-edge helper, not the other way round, because callers work on whole layouts.

The comment above Busca::Falhas_De_Leitura points readers to Pixel_No_Empate, so it has to point to Modelo_Pixels::Larguras instead. Any other callers of the removed function still need a check. The test of the Ghostscript toss-up edge should place each edge in a space–bar–space layout, with the bar's other edge clear of every line. It should check that Pixel plus the desvio at that edge gives the expected other line, and that Larguras reports an empate exactly when the two lines differ. This must hold both where the edge starts the bar and where it ends it.